For some block sizes, the chunked loop in DistortionK::processReplacing can step its chunk index past sampleFrames. When sampleFrames is close to the largest VstInt32, that step can overflow a signed integer. Chunking should cover every frame exactly once without ever going past sampleFrames, whatever block size the host passes.

Right now the loop always adds kChunk to chunkStart, even though the last chunk is clamped to the frames that remain through the const count. When the final chunk is partial, chunkStart + kChunk goes past sampleFrames. Normally that only ends the loop. But if sampleFrames is near the top of the VstInt32 range, the sum can overflow a signed integer, which is undefined behaviour. I could widen the index type or rework the loop condition to compare remaining frames. The simpler fix is to advance by count, the amount actually processed. count is already clamped, so chunkStart + count never goes past sampleFrames.

To use count in the increment expression, I move its declaration above the loop as a mutable variable, and I add a short comment noting the overflow reasoning. Inside the loop chunkStart < sampleFrames holds, so count is at least one and the loop can't stall. A non-positive sampleFrames still skips the loop entirely. I still need to check that nothing in the loop body writes to count, now that it is no longer const.

Tests should confirm the output is unchanged when sampleFrames is an exact multiple of kChunk, when it isn't, and when it is smaller than kChunk.